The automatic completions are fast on the largest board only when nothing watches the field. With a window showing the board, a receiver of the field's events, or a receiver of the trace, every pass re-reads the whole board. Tracing also re-examines every number. So the same script runs much slower in normal use than in a headless run. Scripts also behave differently: when nobody watches, the mine counter and win check are put off until the script ends. The engine should cost the same however it is watched, with counter and smile updated after every pass.

Today the engine picks its strategy from `fieldWatched()`. That returns true when the field has a picture box, a receiver of `Update` or `FieldEnable`, or a receiver of `Log`. Unwatched, `ApplyComp` follows its own moves with `m_view.trackFlood` and `m_view.track`. Inside a script it also defers `CntM` and `ChkWin` through `m_settlePending` until `runScript` finishes. Watched, it calls `boardMayChange()`, so the next `currentView()` does a full `refresh`. `SendLog` and `ChordAll` set the stale flag as well. With tracing on, `advancedVerdicts` walks every cell as a first number and ignores `m_pairMemo`. So an ordinary window or trace listener undoes all the incremental work.

The root cause is that the engine cannot know who else changed the board, so it assumes the worst. The field can know, because every status change passes through it. I want the field to keep a record of changed cells, and the view to follow it: `currentView()` calls `m_view.follow(f, f.statusLog())` when `statusLogComplete(m_logTicket)` holds, falls back to `refresh` when the record is incomplete, and takes a new ticket from `clearStatusLog()` on each call inside a command. Outside a command it still rebinds, as now. This makes the engine's own tracking code, the stale flag, `fieldWatched` and `SignalProbe` unnecessary. It is better than widening the unwatched path to more cases, because the decision then rests on the facts and not on a guess about observers.

The deferred settle was there because `CntM` and `ChkWin` sweep the board. If the field keeps running counts of covered, flagged and exploded cells, both become cheap, and every applied pass can end with them again. The counter and smile then follow each pass, and `m_inScript`, `m_settlePending` and `settle()` go away. The field side needs a look: `setCell`, `RedimCell` and `Reset` must invalidate the record and reset the counts, and any path that changes a cell without the field knowing must mark the counts invalid rather than leave them wrong.

For tracing, I move the body of a first-number examination into `examineFirst(p1, tracing, decide)`. The pass iterates the memo as in the untraced case. When tracing, the numbers the memo skips, before each candidate and after the last, are still traced in index order with `decide` false, so the trace text keeps every first number in its place. Skipped numbers are memoised as proving nothing, so not deciding them changes no verdict. An early return on the first productive pair leaves the later numbers untraced, as before. `m_mark` is now sized lazily in `advancedVerdicts`, and a rebind only clears it, since a basic pass never uses it.

`Init`'s cleanup currently rebuilds the view, rules, memo, verdicts and marks, which frees their arrays. Because each command rebinds anyway, unbinding the view is enough. A rebound probably resets the derived state through `currentView()`, and I should confirm that `m_single` and `m_pairMemo` are rebuilt there. This lets the next command on the largest board reuse the memory.

Tests should pin down several things: identical verdicts, boards, counter and status after every pass with and without a window or trace receiver; trace output that still names each first number in order; changes by a trace receiver or other code, which the view must pick up through the record; an incomplete record falling back to a full read; and field counts that follow every kind of cell change. The field's mine placement must also draw exactly as the ascending pool did, including the stop on the last free cell.